The reports headers use two-space indentation with access specifiers indented by one space. The rest of the project probably uses four-space indentation with specifiers flush left. Bring them in line so the style is consistent, reviews stay clean and formatter runs stop producing noise.

FontSpec currently indents its members and its defaulted operator== and operator<=> by two spaces. The reports classes around it (TextMeasurer, QtTextMeasurer, PaintCache, PageCodec, PlacedItem, PageList) follow the same narrow style, with "public:" and "private:" pushed in one space. This is purely a whitespace question. I'm moving members to four spaces and putting access specifiers at column zero. Nested structs such as PageCodec::Shape get eight spaces for their members. Trailing comments are realigned where a wider line shifts them.

Nothing semantic may change. The defaults "DejaVu Sans" and 10.0 stay, as do the defaulted comparisons that the std::map<FontSpec, …> keys rely on, every declaration order and every comment's text. I'll apply the same reformatting across all the reports headers at once rather than piecemeal, so the style doesn't end up mixed. The formatter configuration probably needs updating to match, so future runs keep this layout. No behavioural test applies. A clean rebuild, plus a whitespace-insensitive comparison that comes out empty, is enough to confirm nothing else moved.